The pluck classifier's verdict gives only the first mode's frequency. It drops the stiffness (inharmonicity) that the pitch estimator already measures, so anything built on a pluck reading cannot show or use B next to the hertz value. Also, the "target frequency range" is declared twice, once by the classifier and once by the precise meter. The verdict should carry inharmonicity along with hz, and both components should share one range type.

Today PluckVerdict holds refusal, hz, onset and decayDbPerS. Both places that fill hz, judge and the re-estimate in classify, read it from a PitchEstimate, and that estimate also carries inharmonicity. We simply throw that value away. I'll add an inharmonicity field next to hz and set it in both places. That way the value always comes from the same estimate as the hz it goes with. It stays 0 whenever hz is 0, because the default verdict leaves both zeroed. In classify the re-estimate runs on the samples alone, and B should come from that same estimate, not from the earlier joined one. A test should check that a synthetic pluck with known stiffness reports B close to the synthesized value. It should also check that refusals without a mode leave B at 0.

The duplication is HzRange here and TargetHz in PreciseMeter, both plain {low, high} pairs. Rather than have one header include the other, I'll move a shared Range into a common range.h, and use it for classify, judge, PreciseMeter::belt and search. The tests and the benchmark need updating too. targetRange builds an HzRange from a BeltSetup, so it has to move with the type; moving RepeatMode under meter would also drop its belt_setup include. Where targetRange ends up, returning Range, still needs a look. Its call sites need checking as well.